The test helper sources don't follow one consistent layout. Short `if` bodies, `case` returns and small function bodies sit on the same line as their condition or signature in some places and on their own line in others. Several lines run well past the width used elsewhere, and the password map is packed into uneven columns. This makes diffs noisy and reviews harder. I want this helper file, and the sibling helpers that share the same patterns, to read in one uniform style that a formatter can reproduce. Behaviour must not change at all.

Today this test helper packs a lot onto single lines. `sourceDir()` is a one-line function body. Early exits like the `npos` check in `trim`, the `'\r'` strip and the comment skip in `splitScript`, and the throws in `readFile` and `fillPasswords` all keep their body beside the `if`. The `formatValue` switch puts each `return` except the `Number` case's right after its `case` label. A few statements are simply too wide: the regex constructor in `startsProceduralUnit`, the replace loop in `fillPasswords`, and the stream chain in `formatDate`. None of this is a bug, but it is not what a formatter would produce, so every later edit risks reflowing unrelated lines.

The sibling helpers have the same habits, so I treat this as one reformat across them rather than hand-editing one file. Those are the script splitter with `leadingWords` and `startsProcedural`, the plsql test support with its own `splitScript` and `passwords()`, and the cell/date printer. The rules I apply are the same everywhere. A controlled statement always goes on its own line, both for single-statement `if`/`else` and for bodies like `while (...) ++i;`. A `case` label never shares a line with its statement. A function body never collapses onto the signature line. Long expressions wrap at a fixed column, with continuation indentation aligned to the open parenthesis or indented one step. I am not hand-picking a style per file. I want output a tool can regenerate, so that the next person's format pass is a no-op.

I considered leaving long-but-readable lines alone and only splitting the `if` bodies. That would leave the width rule unenforced and the files would drift again. Wrapping everything to one limit is more churn now but settles it. For `testPasswords()` the map ends up with one pair per line instead of three aligned columns. In the plsql helper's `passwords()` map the entries stay three to a row and only the column spacing shifts. I accept whatever the formatter decides there rather than forcing one shape by hand, since the content is identical.

The edge cases are purely about not altering meaning. Every `if` that loses its same-line body must still control exactly that one statement, and the `else` in `formatValue` must still pair with the `fabs`/`floor` test. The `break`-free `case` returns stay returns. The `formatDate` stream chain is re-split at different `<<` boundaries, but the sequence of setw/setfill calls and separators must come out in the same order. The comment in `runScript` about not showing a password stays attached to its loop. String literals, including the regex raw string and the `{{SENHA:` markers, must not be split or touched.

Nothing else needs to change functionally. If the project keeps a formatter configuration, it probably needs the matching settings so this layout is reproducible. I will check that rather than assume it exists. Other test and source files may still carry the old style and likely deserve the same pass.

For verification, the build must compile cleanly and the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over these files produces no further edits. A format check in CI would guard that going forward.